Several dialogs each carry their own copies of the same small helpers: a routine that writes a number into a number field only when it differs, and a few-line recipe for making a check box or push button with a caption, a parent and an object name. The copies have already drifted; one null-checks its field and the others do not. In the provider edit dialog, fold these into shared helpers used across the dialogs. Every control must keep the same caption, parent and object name, so that lookups by name and existing behaviour stay unchanged.

Right now the provider dialog defines its own ShowValue in its anonymous namespace. It calls SetValue on a TNumberEdit only when Value() differs from the new value. Inside BuildControls there is a local lambda, box, which builds a QCheckBox with the dialog as parent and sets its object name. The four check boxes go through that lambda. The three push buttons, RangesBtn, SaveBtn and CancelBtn, are each built by hand with new QPushButton followed by setObjectName. The entry dialog repeats the same lambda and ShowValue, and also Typed and TextBeside; the window-fields helper repeats ShowValue, Typed and TextBeside; the template list dialog repeats the lambda for its push buttons. Everything is copied, and nothing is wrong with any single copy.

The cost is that the copies drift. The ShowValue in the window-fields code already returns early on a null edit, and the others do not. Anyone fixing or changing one of them has to find every twin. So I want one shared header, ui/DialogParts.h, holding a templated factory and the small field helpers, with every dialog including it. In this file that means including the header, deleting the local ShowValue, and letting the remaining calls probably resolve to the shared one. It also means replacing the lambda and the hand-built buttons with Named<QCheckBox>(this, name, text) and Named<QPushButton>(this, name, text).

I prefer a template over one helper per widget type. QCheckBox and QPushButton take the same (text, parent) constructor, so one function covers both, and probably labels later too, with no new lambda in each dialog. A plain free function such as MakeButton would need a twin for check boxes and would bring back the split I am trying to remove. I keep the argument order parent, name, text, so each call reads as "owner, identity, caption" and the object name sits next to the member it is assigned to.

The edge cases are about names and strings, not logic. The object names must stay exactly as they are: Holiday2431Box, TimingBox, FreeHoursPerDayBox, ISDNDoubleCostsBox, RangesBtn, SaveBtn and CancelBtn. Tests and the mechanics code probably look controls up by those names. The captions, including their leading spaces, the umlauts and the split literal for ISDNDoubleCostsBox, must come through unchanged. The parent must still be the dialog so Qt keeps owning the widgets. For ShowValue, the shared version has to keep the null check that the window-fields copy relies on. Otherwise that caller would crash. Keeping the check costs the other callers nothing.

Other work comes with this. The entry dialog, the window fields and the template list dialog drop their own copies of the lambda, Typed, TextBeside and ShowValue and take them from the shared header. Each file needs the include, and I must make sure no anonymous-namespace copy is left that would clash with or hide the shared name. The signal connections in this file, such as enabling SaveBtn from ProvNameEdit's text, keep working because the members are still assigned the same pointers.

A test should build the provider dialog and find each of the seven controls by object name, checking type and caption. It should confirm that ShowValue leaves a field alone when the value is equal, so no needless text reset or cursor jump happens. It should confirm that the shared ShowValue accepts a null edit without crashing.